Each engine (sendal, zelmor, tessin, bolvan) defines its own copies of the qvsys exchange file names, such as "qvsys.SIW", "qvsys.STA" and "qvsys.SLU". The same names are repeated across engines and could drift apart. The names should be defined once and shared by every engine.

Right now the sendal source keeps five file-name constants in its anonymous namespace: kSiwFileName, kStmFileName, kWebFileName, kStaFileName and kNprFileName, all "qvsys." plus an extension. Zelmor repeats all of these and adds kSluFileName. Sendal already has its own kSluFileName in a header. Tessin and bolvan each have their own subset too, some in headers as inline constexpr. Because each name is a plain duplicate, one typo or case change in a single engine would silently break reading or writing that file. So I want a single common header under engines/common that holds all of these names. Each engine then includes it and deletes its local copies.

Because the header comes in through sendal's public header, the .cpp does not strictly need it. I still include it directly, since this file uses the names itself. A plain move into each engine's namespace would keep the duplication, so I will not do that. I need to check that the common header's namespace resolves unqualified uses like kSiwFileName inside engines::sendal. I also need to check that no engine's anonymous-namespace copy clashes with the shared one. A test should confirm that each constant's spelling matches the existing strings exactly, including the uppercase extensions.